Grid cell editing has no fuzz coverage today. Arbitrary text typed into any cell of any grid table, for any document type, should be checked for a sound undo history. Undoing an edit must give back exactly the document bytes from before it. Redoing it must give back the bytes from after it. An edit that leaves no undo level must not change the bytes at all. Some columns are known not to restore correctly yet. Each document's fuzz target must be able to name those columns so they are still edited but not checked, until they are fixed.

The fuzz support header already has a harness that holds a document, a path, a title and a model byte buffer, and drives document loading. Nothing in it exercises the grid, though that is where users type most of their data. Grid edits go through SetGridCellText, create undo levels, and can have side effects such as raising m_nBasicLoadCount from a load-number column. Saving the document with SaveDocumentData gives an exact fingerprint, so I want a second harness template, parameterised on the document type, that checks these edits against it.

Every input needs a fixed, rich starting state. Initialize takes a fill callable that puts records of every kind into a new document, for example the every-kind plane helper. It also takes the number of grid tables and a file name. It then clears results, saves, reopens that data under the name, and keeps the bytes saved after that open as m_base. I clear results because an edit discards them and no undo restores them. Keeping them would make every undo comparison fail for a reason that is not a bug. I take the base from a reopened document because opening probably normalises things, such as converting label rectangles from the recorded resolution. Each TestOne starts by reopening m_base, so inputs do not leak into one another. A failed open at either point is a trap, because it means the seed itself is broken.

The input format is a run of four-byte headers, each followed by text. The bytes choose the table (modulo the table count, set on m_GridKind), the row, the column and the text length. The length is clamped to what remains, so a truncated tail still yields an edit. The column starts at 1 and wraps over the remaining columns. Column 0 is probably the row's own number rather than editable data. Tables with no rows or at most one column are skipped, but only after the bytes are consumed, so the rest of the input still means the same thing. The text is decoded from UTF-8 and passed through PrepareCellEntry, the same entry rule the grid applies. Only Ready entries are submitted, since anything else never reaches the document in real use.

Reading cells can change stored bytes, because showing a cell may tidy a stored flag just as drawing the grid would. So I read every column of the row before taking the before-snapshot and again before the after-snapshot. Otherwise a harmless tidy would be reported as undo damage. I record m_nUndoLevel around the edit. If it moved, I call OnEditUndo and compare with the before bytes, then OnEditRedo and compare with the after bytes. If it did not move, the bytes must be unchanged. Any mismatch is a trap.

Two practical concerns shape the rest. Edits can raise yes/no message boxes. I install a handler that answers No to those and the default to anything else, so the run never blocks and the answer is repeatable. Some columns are known not to restore correctly yet. An optional std::function taking table and column marks them. Their edits are still applied, so later edits see realistic state, but the comparison is skipped. This needs std::function and std::min, hence the extra includes, plus the cell-entry header.

Each document type's fuzz target then only has to call Initialize with its fill function, table count, file name and any unchecked columns, and forward inputs to TestOne. What the harness pins down is that an undo level undoes and redoes exactly, and that no byte change happens without one. When it finds a failure, such as a load-number overflow, that failure should become a focused unit test of its own.